The dry run view misreports a program paused inside a wait. When a move's F wait is in progress, the watch line says "Paused before line 3", though the run is still held in line 2. The travel finding reports the whole run's reach rather than how far the motor has got at that moment. The executed-lines list drops a line's comment, so "F" appears without the note the user wrote for it. The dock is also too wide at normal text size and scrolls sideways. The tests should hold the view to what the run is actually doing.

Today the test writes a move program whose second line is a bare "F", pauses half a second in, and accepts a watch text of "Paused before line 3". It checks travel only loosely: the findings must contain "Travel: 0 to " and must not contain "Travel: 0 to 0 ". That wording is wrong for the user. F holds the run in line 2 until the move ends. When the executor meets the wait, it has already moved its clock and its lowest and highest positions to the end of the wait. So the panel, which shows an earlier programTime, names the next line and reports travel the motor has not yet covered.

The executor now keeps the last line it stepped as lastStep(). It also keeps where the last wait began, and the low and high travel at that point, so travelAt(time) can give the travel up to the moment on screen. The test should tighten to match. The watch must read "Waiting in line 2". The findings must contain exactly "Travel: 0 to N steps", where N is panel->run()->positionAt(panel->programTime()). I am deriving N from the run instead of writing a fixed number, because the exact pause moment depends on the timer and the speed model. What matters is that the view agrees with the run's own position at the shown time. I am keeping the guard against "0 to 0", because that would mean nothing was measured at all. Both findings assertions now stream the text on failure.

The dock gains a listing source built from each program row's listing. To cover it, the F line gets a comment, "Wait for the feed", passed as the second field to WriteProgramFile. The test then expects the second executed item's text to end with that comment. The first item's checks stay as they are: its text has no "@0G" and its tooltip is "N4000@0G". The later F10 steps and the "line 4 (runs 3 times)" check should still pass once the wait is reported as line 2.

For width, the panel now stacks its controls in a short grid, with speed, schedule and travel on rows of their own. DryRunDock::fitWidth sets the scroll area's minimum width to the panel's minimum width plus the vertical scroll bar, clamped to the room left beside the tabs. In TheDockFitsEverySize, I look up the QScrollArea named "scrDryRun" and assert that its horizontal scroll bar is not visible, but only when size.scale is 1. With doubled text on a narrow screen, fitWidth deliberately gives way so the tabs keep their room, and sideways scrolling is expected there. The failure message prints the widget's minimumSizeHint width against the scroll area's width, so a regression shows by how much it overflows. This needs the QScrollArea and QScrollBar includes. The scroll area must also carry that object name; I still need to confirm it is set where the dock builds it.

One edge case remains. The assertion checks visibility after the dock is shown through open(), which is where fitWidth runs. If the check came before layout settles, the scroll bar state could be stale. The existing control checks already run on the shown dock, so placing it beside them should be sound.